Reading the provisioning file that maps accounts to nodes has two problems. If the path names a device, a pipe or some other non-regular file, the reader can block or read without end. A line that contains a NUL byte is accepted, and the account name then stops at that byte, so the name is not the one the file gives. The reader should refuse anything that is not a regular file of sane size, with a clear reason in the error. It should also reject NUL-bearing lines as a format error that names the line.

Today ReadProvisioningFile opens the path with std::ifstream and reads it with getline. It throws code 101 if the open fails and again if the stream goes bad. Nothing checks what kind of file sits at the path. A FIFO or a character device opens fine and then either blocks or streams without end, and nothing caps the size. Each non-empty line is split into fields, and a NUL byte inside a line passes straight through. Anything downstream that treats the name as a C string would then see a shorter account name than the file says.

I'll read the whole file up front with platform::ReadRegularFile and a generous cap of 64 MiB, set far above any real list. The import-lines reader is moving to the same helper, so both behave alike. When the read does not succeed, I keep error code 101 and the "Can't open file" text, and append read.Describe(limit) so the message says why: missing, not regular, or too large. After that, parsing runs on an istringstream over the text. The old check on file.bad() after the loop goes away, because reading from memory cannot fail part way through.

Inside the loop, I check each non-empty line for '\0' and throw SpecificException<105> naming the line number and path, in the same form as the existing field-count error. Line numbering stays as it is, with empty lines still counted and skipped. Tests should cover four cases: a FIFO or directory at the path is rejected with code 101, a file over the limit is refused, a NUL in a line gives 105 with the right line number, and ordinary files still yield the accounts that match nodeId.